When the link to the bridge drops, the program's log lumps two different causes into one message, "the bridge closed the connection or a read failed". A drop caused by a failed write is never reported at all. Nothing outside the log keeps count of how often the link connects or is lost, or why. We want each loss logged with its real cause: a read failure, the bridge closing, a write failure, silence, or a failed connect. The same events should also be counted as link health figures that a panel or a periodic log line can show. That lets us tell a flaky bridge from a flaky network.

Today TWLAN's pollPass treats any negative result from waitForData as one case and calls dropLink with a single combined cause string. idleStep drops for silence or for closing, and the run loop's catch path logs a disconnect of its own. A write failure works differently: it marks the client's connection broken somewhere else. TWLAN then just finds itself in connectPass with linked_ still true, so that loss is never logged. None of these events goes anywhere except the log.

I'll pass a LinkStats reference into TWLAN, next to the hooks, and hand it on to the FrameCutter. dropLink gets an optional LinkLoss beside the text. Closing passes none, because it isn't a fault worth counting. The loss is recorded only when linked_ was true, so the figures follow the log exactly. To split the negative poll result I'll ask client_.closedByPeer() rather than parse errors. The client already knows whether the peer closed or a read failed. The write case is caught at the top of connectPass: if linked_ is still set, nothing here dropped the link. That means a write failed, so I log "a write failed", record WriteError and clear linked_. A failed connect is recorded only with the first log line of a series, so a bridge that stays away doesn't flood the figures. The catch path in run records ReadError.

The edge cases are ordering and deduplication. The log and the figures have to report the same events once each. A repeated failed connect adds nothing until a connect succeeds and failureLogged_ resets. A shutdown drop must not count as a loss.

The test Receiver fixture now owns a LinkStats and passes it in. The existing log test grows to cover a plain read failure, a peer close (the fake client's closesByPeer), and a write break (setConnected(false) while linked). It then checks the exact log lines and a snapshot: 4 connects, 4 frames, and the loss causes in order ConnectFailed, Silence, ReadError, PeerClosed, WriteError, ConnectFailed. Other users of the TWLAN constructor, probably in the startup code, need the extra argument. The program side reads the snapshot for the link panel and the periodic statistics line.